Shaded grey pictures, such as scanned pages of type, keep a copy of their shades for placing edges between pixels. That copy holds three bytes per pixel even when all three channels are equal, which wastes memory on large pages. The pipeline is about to keep only one byte per pixel for such pictures. Edge placement must then read a one-channel shade image correctly and give exactly the same sub-pixel points it gives for the equivalent three-channel image. Today it assumes three bytes per pixel.

SubPixelPoints walks each edge of a chain. When the two sides differ enough to form a ramp, and both the left and right pixels next to the edge are inside the picture, it takes pointers into shades.rgb at (y*w + x)*3 and passes them to Coverage with the left and right colours. The result shifts the edge midpoint by up to half a pixel. Once the trace step collapses a grey image to one byte per pixel and sets channels to 1, that stride of three reads the wrong pixels. Below the first third of the rows it reads past the end of the buffer.

The simplest fix leaves Coverage alone, since it expects three bytes it can compare with an Rgb. I check shades.channels == 1 once per call. For each edge I compute the pixel indices il and ir. In the grey case I fill two small stack arrays of three bytes with the single shade value, using memset, and point pl and pr at them. Otherwise I point into rgb at index times three, as before. A grey pixel widened this way is byte-for-byte what the three-channel copy held, so Coverage sees identical input and the edge positions cannot change. A one-channel variant of Coverage would avoid the small copy, but it would duplicate the arithmetic and risk drifting from it. The cost is negligible next to the rest of the per-edge work. The bounds checks on lx, ly, rx and ry stay as they are, because they are in pixels, not bytes. The <cstring> header is needed for memset.

Any other reader of shades.rgb in this file, or of the kept image elsewhere, probably needs the same check for channels == 1, and that still needs a look. A test should trace a grey ramp picture twice, once as three identical channels and once with a single channel. Both runs should give the same points, and indexing near the last row and column should stay inside the buffer.